A run that reads only one text still spreads that text's keys across all of its parts, copying every key when nothing needs combining. The whole text should be kept as it is. The result must match what splitting into parts gives today: the same keys in the same order and the same frequencies and bins. Each key must count as being in one text, including a key that was created but never counted. None of the caller's marks may remain. A second text, or a new result after Clear, must behave as it does now.

Today every text merged into a TRunWordCounter is split by key hash into its fixed set of parts. The code that builds rows in word order walks Part(p) for p below TRunWordCounter::kParts. It adds up their Types() and hands one part to each worker when there are at least kRowsWorthWorkers types. When a run has a single text, all of that splitting only duplicates what the text's own counter already holds. The support for keeping it whole is a TWordCounter call that makes a text's counter look like a run's only text: each entry gets texts set to 1 and mark set to 0, which is what MergeText into an empty counter would produce.

Keeping the counter whole breaks the assumption that a run is always kParts parts. Anything that reads a run therefore has to go through a list of counters, Counters(), rather than indexing parts. That matters most for the row builder. With one whole counter, a split by part would leave a single worker. So I am cutting the work into pieces instead, using ParallelPieces. Piece p takes the p-th share of every counter's key range, still reading keys in the order they were made. Whether this is one counter or many, the work then spreads evenly. I considered leaving the split in place and only speeding up MergeTextIntoParts, but that still copies every key and gains nothing for a single text. Other users of Part() probably need the same review.

Several cases need care. A key created through Find with create set, but never given a count, has frequency 0. It still has to come out with texts equal to 1, exactly as a merge would give it. Marks the caller set on the text's counter must not reach the run. When a second text arrives, the kept counter has to join the normal path, so that the first text's counts are not lost. Clear followed by a fresh single text must also take the whole-text path again. The second constructor argument of TRunWordCounter has to work either way.

The test builds text counters from a seeded generator. Each one has a marked uncounted key and a marked counted key. The test compares both a plain only-text run and a run that was cleared and then reused against a plain TWordCounter with one text merged in. It checks that the number of types matches. It checks that OrderedKeys gives, row by row, the plain counter's Keys() order, word, frequency, texts and both bins. It checks that the types across Counters() add up and that every mark is 0. It also checks that the uncounted key has frequency 0 and texts 1.

Finally, after a second identical text is merged into the only-text run, every key should show twice the frequency, texts equal to 2, and twice the second bin. That shows the text that was kept whole is still counted once more texts come in.